The program/bank menu and the help menu close on their own right after opening when their options name no target component, because no component then holds keyboard focus. They should stay open like the other menus, and keyboard navigation should work while they are open.

Today OpenMenuWindow::show holds focus only on options.getTargetComponent(). JUCE closes an async menu once none of our components or windows has focus, after one has had it. The panel controls keep no focus. ProgramBankMenu::showProgramMenu passes options that only carry withDeletionCheck(owner), so there is no target and nothing grabs focus. The menu is then at the mercy of that rule. I'll let show take an optional owner component, defaulting to nullptr so other callers compile unchanged. It becomes the focus holder when the options name no target. Here I pass &owner, and HelpMenu gets the same treatment.

An owner such as the editor may already want keyboard focus on its own. Restoring the flag to false and giving focus away would then break it. So I record getWantsKeyboardFocus() first, restore that value afterwards, and only give away focus if the holder did not want it before. The SafePointer still covers the holder being deleted while the menu is open. A test should open the program menu with no target and check that it stays open and has keyboard focus. After it closes, an owner that wanted focus should keep wanting it, and one that did not should release focus.